The points read from a TOW file, and the tower-base section points built from them, share a type with the route's DH points even though they are section points. They are stake offsets, height differences and section indices. The shared name hides which list holds which kind of point and makes mix-ups easy. I want the TOW reader and the tower-base code to use a type of their own, with behaviour unchanged.

Today PointFromLine fills a DHPoint from the split fields of one TOW line. TryReadTowFile returns an optional DHPointList (empty for a blank file, nothing when the path is a directory or cannot be opened), and ReadTowFile falls back to an empty list. The fields these points carry (NewPtName, Dx, Dy, Dh, Code, PegDis, HDiff, PegName, SubIndex) are what a cross-section point needs. So I introduce SectionPoint and SectionPointList and move the reader onto them. I leave the parsing, the GB18030 conversion, the blank-file rule and the warnings path exactly as they are. This is a rename of the type, not of the logic.

The new name collides with two existing functions called SectionPoint: the helper in the check code that turns a TGDataUnit row into a point, and the test helper that builds a point at a stake. I rename them to PointOfRow and SectionAt rather than pick a clumsier type name. The header declarations, ReadTowerBasePoints, the grouping and sorting in the tower-base export, the dialog's Refresh and RowTexts, and the test fixture's towerBase list all have to follow. The fixture's main points list stays DHPointList, so the two kinds stay apart there. Whether SectionPoint is a separate struct or an alias still needs a decision; either way the existing TOW read tests should compile unchanged apart from their declared types and pass as before.